The headless platform keeps each window's and control's stored description in a member called `Spec`, and the creation functions take a parameter `spec`. That one word also appears in the type names `WindowSpec` and `ControlSpec` and in a test helper `Spec(...)` that builds a `ControlSpec`. Reading the code, it is hard to tell a field from a type or a helper call. I want the stored description and the parameters named so they can't be mistaken for the types or the helper. Nothing about how windows, controls or the tests behave should change.

Today each `HeadlessWindow` holds a `Spec` member, a copy of the `WindowSpec` it was created from. Most window operations read or write that copy. `ShowWindow` and `WindowShown` use `Spec.Shown`, `SetWindowTitle` and `WindowTitle` use `Spec.Title`, `MoveWindow` and `WindowPosition` use `Spec.X`/`Spec.Y`, and `SetInnerSize` and `InnerSize` use `Spec.Width`/`Spec.Height`. `HeadlessControl` works the same way with its own `Spec` member. The model comment at the top of the window file also describes the restored place in terms of `Spec.X/Y/Width/Height`.

The trouble is only in the naming. `Spec` is the type suffix in `WindowSpec` and `ControlSpec`, a member name, a parameter name, and the name of a free test helper that returns a `ControlSpec`. In something like `c->Spec.Kind`, or in a test that calls `Spec(2, ControlKind::ListView, ...)`, a reader has to stop and work out which one is meant. I'll use `Desc` for the stored member and the test helper, and `desc` for parameters and locals. I'm keeping the type names `WindowSpec` and `ControlSpec`. Renaming the types would spread much further, into the platform interface and the Win32 side, for no real gain. Renaming only the member and the helper is enough to break up the overloaded word.

The rename has to be applied everywhere at once or the build breaks. That means the member declarations in the headless header (which still needs a look), every access in the headless window and control code, and the header comment so it matches the field. The parameter in `Win32Platform::NewWindow` moves to `desc` as well, to stay consistent, though it is only a local name there. In the platform test, the `WindowSpec` local in `CheckWindowGeometry` and the `Spec` helper both become `desc`/`Desc`, and every call site of the helper moves with it. I'll grep for any remaining `.Spec.`, `->Spec.` and `Spec(` uses in other files so nothing still refers to the old member.

I need to keep the behaviour exactly the same. `NewWindow` still refuses an id already in `windows_`. It copies the description, clears the stored title, and then calls `SetWindowTitle`, so for window 0 the title line is still written through `out_`. The clear-then-set order matters: without it the equality check in `SetWindowTitle` would return early and nothing would be emitted. I'll leave the order as it is. `WindowPosition` and `InnerSize` still take their screen-filling values from `config_` for the cases they special-case, and read the stored fields otherwise. `SetInnerSize` still clamps negative sizes to 0 with `std::max`. For controls, `ControlText` still returns the chosen entry for a `Selector`, checking the kind through the renamed member.

A plain textual rename carries some risk of touching a word that only happens to match. Examples are a string literal, or a `Spec` inside `WindowSpec`/`ControlSpec`. I'll replace member accesses and the helper by name, not by blind substitution. Then I'll check that the type names are still intact.

No new test is needed, because nothing observable changes. The existing platform checks are what pin this down and should pass unchanged against both backends: a window id is used once, the title round-trips including the ANSI byte, the outer position is as created, and `SetInnerSize` takes effect. For controls, the list view, selector, text list, progress and option checks should also pass. If any of them fails after the rename, that means a field access was missed or pointed at the wrong member, not that behaviour was meant to change.